The state backend contract tests run against local, SQL, S3, DynamoDB and Azure storage, but Google Cloud Storage has no backend at all. Users who keep infrastructure in GCP cannot store state or take locks in a GCS bucket. A GCS state backend is wanted under the "gcs" kind. It must pass the same shared contract suite as the other backends, run against an in-process fake so the tests need no real cloud account.

The contract suite drives every backend from a `kTraits` table. Each row names a kind and states how that storage behaves. The `Storage` class then builds the settings map for the kind, starting fakes where needed; S3 already uses a `FakeS3` held in a unique_ptr. For GCS I need a matching fake server in the cloud test platform. It should answer the JSON API and hand out an endpoint and a bearer token. Backend registration also needs a new `registerKind` entry so "gcs" resolves. I use a fake rather than gating the tests on real credentials the way Azure does, because a fake runs on every machine and keeps the suite deterministic.

For settings, the backend will read `project_id`, `bucket_name`, `object_name`, `oauth2_token` and `endpoint`. The fake needs its bucket created before the backend touches it. The object name includes a path segment, so the fake must handle slashes in object names. Locking uses a separate lock object that holds the lock record. Unlike Azure's lease, that object can store the holder, so the traits row keeps the defaults past the times field, and modification times come from the file. The contract tests should pin down read/write round trips, lock acquire, conflict and release, and that the reported update time matches what is stored.